Deleting a row from a list such as the shopping cart works only by swiping left to reveal the red delete button. Keyboard users and screen-reader users have no way to reach it. The Delete key on a focused row, and a screen-reader action named by the button's title, should delete the row exactly as tapping the revealed button does. The cart tests should prove all three ways behave the same.

Today TableView only deletes through showDeleteButton: a leftward drag builds the button, and its clicked handler hides it and calls the source's commitDeleteRow. The cart test in this file reaches deletion the same way, calling showDeleteButton({0,1}) and tapping deleteButton(). That tests only the swipe. I am routing the button's click through a shared TableView::commitDeleteRow. The row holder then offers the same path two more ways. One is a Delete key press with no modifier other than the keypad modifier, ignoring auto-repeat. The other is an accessible action named by titleForDeleteConfirmation, offered only when canEditRow holds for a row that is still laid out. The action goes through a new platform offerActions.

In this file I want the cart test to run over all three ways. I am not copying the scenario three times. I am adding a data function (addDeleteWays) and a helper deleteRow(table, ip, way), both included from RowDeletion.h. The test fetches the DeleteBy value and calls deleteRow in both places where it now reveals and taps the button. The rest still has to hold for every way. The "是否删除商品？" alert appears. Tapping 返回 sends no kUpdateCart request. The second deletion, confirmed, sends one request.

The helper probably has to tab focus onto the row before pressing Delete, as the TableView test does, so it does not fake focus.